A server process can be held for a very long time by one client. A client can send its request a few bytes at a time, or read the answer very slowly, and the process stays busy the whole time. When a transaction breaks partway, the server only writes a line to standard error, so the server log does not show that it failed or how. The server should enforce a time limit for receiving the whole request and a minimum rate for sending the answer. With logging on, it should record cut transactions with a clear code and message. The header should also explain how a server is started and run.

Today the header describes a simple contract. The server reads the 160-byte header and any long text, answers on standard output, and treats any short read or write the same way: it writes one line on standard error and ends with status 1. A long-text length above 4,096, or above the count of bytes that follow, gets -1002 and a clean exit with status 0. Nothing in that contract limits how long the request may take to arrive or how slowly the answer may be taken. As far as I can tell, the reads use the byte movers' time-out on each wait. A peer that delivers a byte just before each wait expires can probably keep the process alive without limit. The same goes for a reader that drains the answer very slowly.

For the request, I want one deadline over the whole header and text, not a limit per wait. The clock starts at the wait for the first byte, and each wait gets only the time that is left. RDATIMEOUT is read the same way the byte movers read it, with 120 seconds when unset, so operators have one setting to reason about. A late request is still a request the server can answer. It should get a proper refusal, kRequestLate with "Request not received within N s", and end with status 0, the same as the bad-length case. I leave M0sxread's data phase on the per-wait time-out and say so in the header, because that phase's pacing is the caller's business.

For the answer, a total deadline would be wrong, because large answers are legitimate and the server's own work between writes would eat into it. So the rule is a floor: kAnswerFloorBytes, 256 KiB, must go out over any RDATIMEOUT seconds spent inside the answer's writes. That needs a sliding window. The process record gets the time spent writing and a list of (time, bytes) marks. A client slower than the floor makes the write fail, and that is handled as a short write.

Failures need to reach the log. With RDA_LOGGING set and a request that is not local, a cut transaction writes its record before the stderr line and exit. The record is the request's block with a return code and message: kAnswerCut "answer cut after N bytes" or kRequestCut "request cut after N bytes". For an answer, N counts what the connection took, which the client may not have fully read, and the header should say that. When not one byte arrived, nothing is logged, so probes and empty connections stay out of the log. The record must be written only once. A refusal that already logged, or m0sxdone_ writing its normal record, has to block a second one. That is why the process state keeps the last block handed over and a record_written flag, and why each new request resets the counters.

Beside the framing, the header gains a section on how a server is started: by a forking listener, by the local relay over pipes, or locally with its request on the command line. It also covers the order of calls, and how file names resolve through IMPATH and the redirection table. The header should state that a request from another host is checked only where RDA_LOGGING is set. The m0sxdone_ comment changes to mention the already-written case.

Tests should pin down several cases:
- A header trickled past RDATIMEOUT draws -1005 and exit status 0.
- A reader slower than the floor ends with status 1 and one -1003 record.
- An end of input after some bytes logs -1004 with the right count.
- Zero bytes logs nothing, and a local request logs nothing.
- A refusal followed by a failure leaves exactly one record.
- RDATIMEOUT of 0 or below behaves sensibly, and very large values do not overflow.